The main window's Qt test still pulls in headers from the old flat folders (errores, kit, shell, tablas, vadrel, xbase) and calls the caption finders by their old upper-case names such as BUSCAULTIMOINPC. The sources are being reorganised into app, core and ui layers, and these finders are getting descriptive English names. The test needs to build and check the same behaviour against the new layout and names.

The fixture in TestMainWindow commits the parameters, closes the tables, and starts the program through app::StartProgram. It then builds a LatestData from the four finders BUSCAULTIMOINPC, BUSCAULTIMATASA, BUSCAULTIMA154 and BUSCAULTIMAAJUSTE, and hands that to MainWindow. The headers now live under app/messages, app/reference, app/startup, ui/interaction, ui/shell and core/xbase. The finders are now FindLatestInpc, FindLatestSurchargeRate, FindLatestTariffTable and FindLatestAdjustmentTable, so the test no longer compiles as it stands. RunProgram in the main window source builds LatestData in the same order. I keep that order so each caption still lands in its slot: INPC, surcharge rate, tariff table, adjustment table. The local modal_driver.h include stays as it is, since it is a test helper and not part of the move.

I will rename the includes one for one and swap the four calls, and change nothing else. The fixture's logic stays the same. The test keeps checking the same window behaviour through the same LatestData. I will not add forwarding aliases under the old names. Other tests and the shell are being moved in the same step, and aliases would only keep the cryptic names alive. The include order is left a little unsorted next to modal_driver.h. That is harmless, but I may tidy it later. The latest-data unit test already pins each finder's text, so this test only needs to build and pass as before.